The local clock code, like other parts of the program, still uses Italian identifiers. Examples are the conversion type and its member, the cached second and its start time, and the static default conversion. This makes the code harder to read beside the English comments and API. Rename them all to English without changing behaviour.

LocalClock::at works out the whole second for a millisecond timestamp. It rounds down even before 1970, so the leftover milliseconds are never negative. It calls the conversion only when that second differs from the cached one or the cached start time is invalid. It then adds the remaining milliseconds to the cached start of the second. The names around this are Italian: the type Conversione, the member converti, the fields secondo and inizioSecondo, and the static daSecondi, which is the default conversion. They sit next to English comments and English method names such as at and msecsSinceBoot.

I rename them to Conversion, convert, second, secondStart and localTimeOf. The logic stays exactly as it is. The declarations in the header have to change together with these definitions, and so does the default argument in the constructor. The static function is public, so I still need to search the project for callers of daSecondi, and for code that passes a custom Conversione, probably in tests. Other classes, such as the platform and the click watcher, are getting the same cleanup. Existing tests of at, including the rounding for negative timestamps and the caching, should pass unchanged once they use the new names.